Toolbar and menu actions can show the wrong state. Whether a command is enabled is decided once, when its action is created, so handlers registered later never enable it. The undo history can enable the toolbar's Undo or Redo even when no handler exists. Toggle states set before the actions exist are lost. Every action should show its true state.

Right now commandAction sets each action's enabled state from dispatch().hasHandler(id) once, when the action is created, and never looks again. buildToolBar then disables Undo and Redo outright. Later, setToolbarEnabled, called from QtPlatform::setHistoryButtons, sets them straight from the history, ignoring whether a handler exists. setToggleState writes checked straight onto the toolbar button and the menu items it finds at that moment, so a toggle set before those actions exist is dropped. The cause is that each caller writes the widgets directly and none of them keeps the state.

I'll keep the inputs instead: the undo and redo availability, and the toggles keyed by their menu command id, with toggleMenuId mapping the show-histogram and show-palette buttons onto Histogram and Palette. Every command action goes into one list. A single recompute pass then sets enabled and checked on all of them. It runs after each setter and once at the end of build(). This is sturdier than patching each setter to also check the handler, because a late handler or a late-built popup is then covered too. Only the toolbar's Undo and Redo are gated on the history. The menu entries for those commands follow their handler alone.

QtPlatform has to call the new history setter. Tests should check three things. Undo stays disabled with a handler but an empty history, and also with history but no handler. A toggle set before build() shows checked afterwards. A toggle set through the toolbar id also checks its menu items.